When the editor starts with a command-line path that exists but is not a regular file, such as a FIFO or a device, it silently ignores it. It should treat it as a load attempt and show the usual "Cannot open file" message, so users learn why nothing opened.

At the moment TfmMain::FormCreate takes the first command-line argument and loads it only when QFileInfo(path).isFile() is true. A named pipe or device node fails that check, so it is dropped exactly like a missing path. No message appears and the user gets no hint about what happened. I want to keep ignoring non-existent paths and directories, which the CommandLineThatIsNoFileIsIgnored test already covers. Everything else that exists should go through loadFromFile. So the condition becomes exists() and not isDir(), and the loader reports the failure the same way it does for an unreadable file, without special-casing pipes at startup. I assume the loader's error text ends in "not a regular file" for these paths. That still needs a look.

The new test creates a FIFO with mkfifo under the fixture root, which needs sys/stat.h, and passes it as the command line. It checks four things. Exactly one message appears, reading "Cannot open file "<path>". not a regular file". CurrentFile stays empty. The title is plain "Quillo". moCode is disabled. Together these pin down that a failed load leaves no file open.